On Linux, an app whose settings live in the settings database (dconf-style key paths such as /org/gnome/TextEditor/) is only half handled by the main window. The window should list the app's settings folder, with its key count, next to its files. Fix should clear those keys without treating the folder as a file to move to the trash, and without touching keys under a sibling path that only shares a prefix. Restore should put the exact keys and values back. Today there is no end-to-end check that the window does all of this.

The existing Linux application tests cover the case without a settings database: the folders get named, the files go to the trash, and the settings section of the document stays empty. Nothing drives the full window flow of choose app, Fix and Restore with a settings database present. That leaves the settings folder's path through the UI unguarded. It could be mistaken for a file entry and handed to the trash, which would end the reset in something other than `ResetEnding::Done`. Its keys could also be dropped from the reset record, so Restore would have nothing to write back.

I want a single test that wires a `MemorySettingsDatabase` into `services.settings` alongside `XdgDesktopApplications` and a `RecordingTrash`. The database gets two keys under /org/gnome/TextEditor/ and one under /org/gnome/TextEditorial/. I'm adding that last key on purpose, because a naive prefix match without the trailing slash would wipe it. I'd rather exercise the real delegate methods (`chooseAppAtPath`, `fixButtonMethod`, `restoreButtonMethod`) than unit-test the settings kind alone. The bug this guards against lives in how the window and the fixer treat a non-file entry.

The test needs to pin down several things. The info view contains the text produced by `settingsFolderShown("/org/gnome/TextEditor/", 2)`. That is probably a helper from the settings-kind header, so the test and the view share one formatting. Fix ends with `ResetEnding::Done`. Only the TextEditorial key survives. The trash receives 4 moves, the count of this fixture's files, with no extra move for the folder. That number is something I have to keep in step with the fixture's files, and I should double-check it. Exactly one `ResetRecord` is kept in the reset records folder under `home.library()`, and it carries one settings entry, the folder, not one per key. Then Restore runs with both alerts answered by the first button, ends Done, and the database equals the snapshot taken before Fix.

This needs new includes in the test file: the settings kind header, the reset record header for `ResetRecords`/`KeptRecord`, and the memory database support. If any of the production behaviour is missing, such as the folder reaching the trash or the record not carrying settings, this test will show it and the fixer or record code will need adjusting accordingly.